The emulator code mixes two naming styles. Free functions and static members are written in PascalCase, for example the default mode set, the identification-message builder, the packed date/time helper, hex and checksum helpers, command parsing and the test helpers. Instance methods like `storeChannel` and `modeCount` are already camelCase. The inconsistency makes the API harder to read and to guess. Every function name in the emulator, its helpers and its tests should follow the camelCase convention. Behaviour stays exactly as it is.

Today the `EmulatedDevice` header declares member functions like `modes()`, `modeCount()`, `setModes()` and `storeChannel()` in camelCase. Alongside them sit the static `DefaultModes()` and `IdentificationMessage(char)`, and the `EmulatorConfig` defaults call `MakePackedDateTime(...)`. So a reader cannot tell from the style alone whether a call is static or free. The same split shows up in the implementation files: `Command::Parse`, `IsHexText`, `Hex8`, `DeviceTypeFromLetter`, `ModeReplyPayload`, `DecodeModeRecord`. It also shows up in test helpers such as `WireReply`, `BytesOf` and `BuildCommand`.

The fix is a straight rename to lower-camel for every function, free or static. Types and `k`-prefixed constants keep their current form. In the header this means `defaultModes()`, `identificationMessage()` and the `makePackedDateTime` calls in the config defaults. The member initialiser `m_modes = defaultModes()` must also change, along with the comment that mentions `DefaultModes()` as what "H" brings back. I prefer renaming over adding camelCase aliases, because aliases would keep both spellings alive. The cost is that every caller has to move at once. The declarations of the packed date/time, checksum, hex and device-type helpers live in other headers, so they get the same rename, and I still need to check which other call sites use them.

Nothing about behaviour changes. The existing wire-level tests, such as the restart sequence with its timings and the `J`/`K` replies, should pass unchanged once their helpers are renamed. That makes the compile plus the test suite the check. A leftover old name will fail to link or compile rather than misbehave.